Small helpers such as integer parsing, upper-casing and the RGB-to-grey conversion are copied separately into several units. In the image code the grey weighting is written inline. Each of these should have one shared implementation, so the units cannot drift apart in behaviour.

ImageToGreyStream reads each pixel with GetPixel, masks the red, green and blue bytes out of the packed 32-bit value, and computes (r*30 + g*59 + b*11) / 100 in uint32_t arithmetic. I want it to call the shared grey-level helper in the toolbox header instead, and include that header here. The other units are moving their parsing and case helpers onto the same header. Casting v >> 16, v >> 8 and v to uint8_t picks out the same bytes as the old & 0xFF masks, so the channel extraction does not change.

The helper's body still needs a look. It should use the same weights and truncating integer division, and it must widen before it multiplies. The largest sum is 255*100 = 25500, which would overflow 8-bit arithmetic. A test should pin exact output bytes: white gives 255, pure red gives 76, pure green 150, pure blue 28, black 0. The grey stream is then byte-for-byte unchanged.